Opening a new booking in the booking window writes to the database straight away, because the new row draws its BookingId from the counter. If another program holds the write lock, just opening or putting back the entry fails or waits, and ids are drawn for bookings that are never saved. Nothing should be written until the booking is saved, and its id should be part of that save. A failed save must not leave the window holding an id that may go to another booking. After a new booking is saved, including through Repeat, the window's caption and status bar should read as they do for a stored booking. A booking outside the supported date range should get a clear message.

Today `TData::BookingsTableNewRecord` gives every new Bookings row an id from `bookingIds_`, a block drawn ahead from the NextBookingId counter. `BeginBookingSave` reserves enough ids for the save before its write transaction begins, so that a rollback cannot hand them back. So `InsertNewBooking`'s `bookings.Insert()` and `StoreEntry`'s `EditRecord->Store()` both draw an id outside any save. Each is a write, and it runs whenever the window opens a new booking or puts typed values back into a row. Callers also have to guess how many ids a save needs: `ids.size() + 1` here, and a slot count in the repeat window.

My plan is to stop drawing at entry time. Opening the entry and putting a record back go through `data_.InsertBookingEntry()` and `data_.StoreBookingEntry(*EditRecord)`, which set a scoped flag so that the new-record handler skips the id. The real id is drawn in `SaveBookingSet` through the change set. I assign `trans.WorkingIds[op]` to the working copy, to `edited`, and to the form's `BookingId`, instead of copying the working copy's old id into the transaction with `SetWorkingId`. Every other row gets its id from `data::NewBookingId` when it is inserted. I could keep the pre-reserved block and only avoid drawing on insert, but the block exists only to survive rollbacks. Drawing inside the save's `WriteTransaction` is cleaner: the id, staging, checks, History and commit reach the disk together or not at all. That also removes the `newBookings` and `expected` counts from `BeginBookingSave` and `BeginBookingBatch`.

The catch is that a rollback now does give the id back. If the save is abandoned, or it ends with `applied` false, the form must not keep a number that the counter may hand to someone else. `ForgetUnsavedId` sets `EditRecord->BookingId` and `BookingId` to 0 when `NewBooking` is set. I call it in `AbandonSave` and after a save that was not applied, before `StoreEntry` writes the record back. Bookings that were already stored keep their ids, because the function changes nothing when `NewBooking` is not set. Probably the caption and other code treat 0 as "not yet stored", but that still needs a look.

Once a new booking is applied, the form relocates it and reloads `OriginalRecord`. The caption was built while the booking was new, though, so I call `UpdateCaptionBase` while `NewBooking` is still true, just before it is cleared. Then the window reads like a stored booking: unmodified, with owner and created date instead of placeholder text.

Other places need the same care. The repeat window's `StoreBackPattern` must put its pattern back through `StoreBookingEntry`. Its staging transaction no longer needs the slot count. I am also adding a message for `kBookingOutsideDateRange`, "Bookings can only be made from Dec 30 1899 to Dec 31 9999.", which the validation code probably now returns. I include `BookingDateRange.h` alongside it. The constant's definition and where it is raised still need checking.

A test should cover the path that exposed the caption problem. It opens a new booking from the day grid on a resource, types a client, uses Repeat and accepts both the repeat window and the results list. Exactly one Bookings row should have that client. The window's caption should then end in " (unmodified)". The status bar should show the owner and a created date with no "n/a". A second check, if it is practical, would be that opening a new booking leaves the counter untouched.